The server check refuses connections that the server accepted but handed to a process outside its own tree, and it reads every process's descriptors again for each connection. The check should judge a connection by the server's listening sockets, and do so cheaply.

Today `refusalForServer` lets an accepted peer socket answer for itself. It checks that socket's owner and whether the server's process tree holds its inode. Only a connection not yet accepted falls back to the listeners. So a server that gives accepted connections to a process it did not start is refused. Every connection also costs a full walk of process descriptors. I'll keep the owner check on an accepted socket. Then I'll always require every listener on the remote address to be this user's and held by `server` or its descendants. Since a server keeps its listening socket for its whole life, the tree lookup can be cached per (server, inode) in a small bounded, mutex-guarded list, and inode 0 is never held.

One consequence: once the listener closes, a connection it already handed out is refused with "no socket listens". The test asserting that case must go, and the header comment must say the listeners decide. Tests should still pin that an accepted connection passes while the listener is open.